A response function runs on the client's receiving thread. If it is waiting inside a send that cannot finish, or inside a blocking call that never gets an answer, another thread's connect() or the client's destructor waits for that function. Typically the device has stopped reading and the function's bound is long, say 20 s. So connect() overruns its own connect timeout and destruction hangs for the full bound. Leaving the connection should end such a wait at once with error 2/50. connect() should then return within its own bound and succeed, and the destructor should return promptly.

The case I want covered: the device answers one request and then stops reading. The response function for that answer, running on the receiving thread, starts waiting for 20 s. It either sends 12 MiB frames until one no longer goes out whole because the socket buffers are full, or it makes a blocking call that nobody answers. While it waits, another thread calls connect() to a second device or destroys the client. As far as I can tell, leaving the old connection ends up waiting for the receiving thread to come back from that function. That makes connect() take the function's 20 s instead of its 2 s, and the destructor blocks just as long.

The cause is that nothing tells a wait on the receiving thread that its connection is being left. The function can only return once its own send or call bound runs out. The UDP transport already has the shape of a fix: a cuts counter that a cutShort() bumps, with connectBefore() noting the epoch and giving up when it changes. I want the same idea applied to waits made from inside a response function. Leaving the connection should cut them short, and they should end with sub error 50 under code 2, the way a lost connection ends.

I considered an alternative: let connect() or the destructor stop waiting for the receiving thread and abandon it. But the function would then touch a client that is reconnecting or already freed. Shortening the wait keeps the ordering intact, with the function returning first and teardown following, and still meets both bounds. The transports' blocking send paths and the call wait will probably both need to notice the cut. I still need to check each transport kind, including the one that keeps its own thread.

The test has to match what is actually possible. A blocking call is refused on a transport's own thread, so the call variant only makes sense with the TCP thread kind. When an owner polls with processReceive, that owner is inside the client, so the destructor cannot run at the same time. For that reason the owner kind gets only the send-then-connect case. The combination of a blocking call against connect() is already covered by ConnectWhileAFunctionWaits, so I leave it out here. The UDP kinds cannot fill socket buffers with whole frames this way, so the suite covers TCP thread, TCP owner and keeps-its-thread. The six combinations get readable names made from kind, wait and what follows.

For timing, I set connectTimeoutMs to 2000, because 1 s is too tight on a loaded machine under the sanitizers. The send and call bounds are 20000 ms. The test waits until the function has signalled that it started, then sleeps another 300 ms so the function is really inside its send or call. It measures connect() or the reset and asserts less than 8000 ms. That leaves room for noise but sits far below 20 s. The send loop stops at the first nonzero code, with at most 8 tries. The owner thread keeps polling only in owner mode, and a 60 s watchdog guards against a hang.

The test should pin down three things. The elapsed time stays under the bound. The function's recorded code becomes exactly 50, polled for up to about five seconds. And after a reconnect, a fresh blocking call "after" with a 5 s bound succeeds against the second device, which proves the new connection is not damaged by the cut.